The structs that describe blocks and datafiles to the image builders all end in "Spec", and the datafile image exposes its settings through a `spec()` accessor. "Spec" reads as if these types were the specification of the on-disk format. They are only the inputs we fill in to build a block image. The same name also shows up as parameter and local variable names everywhere.

I want one consistent "Def" naming for these descriptor types and the datafile accessor, used the same way by the builders, the segment helper and the tests. The images produced must not change at all.

Today `add_segment` starts by taking `file.spec()` into a `const DatafileSpec&`. It reads only `block_size` and `order` from it. `block_size` goes into `natural_header_capacity` and `emb_map_capacity`, and both values go into every block builder call. It then fills an `ExtentControlSpec` and wraps it in either an `AssmHeaderSpec` or a `FlmHeaderSpec`; the limited type 5 header goes straight to `make_limited_header_block`. It builds one `EmbSpec` per extent map block and, when data blocks are requested, a `DataBlockSpec` for each free block. Nothing here is wrong in behaviour. The problem is purely the vocabulary: "spec" is used both as a type suffix and as a variable name, and it suggests a format specification rather than a build description.

I'm renaming the types consistently. `DatafileSpec`, `ExtentControlSpec`, `FlmHeaderSpec`, `AssmHeaderSpec`, `EmbSpec`, `FreelistSpec` and `DataBlockSpec` take the "Def" suffix, and the accessor becomes `file.def()`. The local that held the datafile settings becomes `def`, and the builder parameters named `spec` become `def` too. That way a reader sees the same word for the type and the value everywhere. `def` is not a C++ keyword, so it is usable as an identifier. In this function it only shadows nothing else I can see; there is no other `def` in scope.

I considered adding `using` aliases so the old names keep compiling during a transition. I'm rejecting that. Two names for the same thing is exactly the confusion I want to remove, and all callers live in this project where I can update them at once. A bulk textual replace of "Spec" is also risky: it could hit unrelated identifiers or comments. So I'm renaming the declared types and the specific parameters and locals deliberately.

The struct declarations in the header need the rename, including their members. `FlmHeaderDef::control` and `AssmHeaderDef::control` become `ExtentControlDef`, and `segment_lists` and `transaction_lists` become vectors of `FreelistDef`. The declarations of `make_flm_header_block`, `make_assm_header_block`, `make_emb_block`, `write_extent_control` and `effective_map_offset` change too. In the implementation file, the bodies that read `spec.last_map`, `spec.map`, `spec.freelists` and similar switch to `def`, and `map_count` and `write_freelist` follow. `DatafileSpec`, `DataBlockSpec` and the `spec()` accessor are declared elsewhere. Those declarations and their other users still need a look and the same treatment. Any remaining references to the old names in comments should be updated so they don't mislead.

The edge cases are all about not changing output. The field offsets, such as 28 through 76 for the extent control and the map at `map_at + 8 * i`, stay as they are. So do the defaults: `map_offset` 0 means the default offset, `map_header_extents` of `~0u` means use the map size, and `freelists` defaults to 1. The header type branches in `add_segment` (5, 35, otherwise freelist) and the cache header types 36 versus 18 for extent map blocks must also be untouched. Since I'm only renaming, every byte written should be identical.

For tests, the existing segment header tests need to switch to `zb::FlmHeaderDef`, `zb::ExtentControlDef` and `zb::FreelistDef`, and the `freelist` helper should return `FreelistDef`. Their assertions should stay as they are. If they build and pass with the same expected values, that pins down that the rename changed nothing observable. I'll also make sure whatever tests cover `add_segment` and data block generation compile against the new names with unchanged expectations.